The mailer is gaining a way to send attachments by their UTF-16 file names through MAPISendMailW, but the capture MAPI library used in tests only offers MAPISendMail. It also opens and copies attachments through ANSI paths, so a picture named in characters outside the ANSI code page, such as 写真.jpg, cannot be checked. I need a build of the capture library that also exports MAPISendMailW. It should record that call under the name "MAPISendMailW", with all of its text written as UTF-8, and it should read and keep attachments by their real names.

Today the capture library's MAPISendMail does all the recording itself. It logs the session, UI handle, flags, recipients, message text and files. It can optionally wait on an event before recording each attachment's size and head again "atReturn". It can also copy each attachment into a keep folder. Attachments are opened with CreateFileA and copied with CopyFileA, so every path is read in the ANSI code page. That works for MAPISendMail, whose strings are ANSI. A wide entry would carry names the ANSI code page may not hold, so nothing in the library can stand in for MAPISendMailW today.

I could write a second, wide copy of the whole capture routine, but then the two copies would drift apart. Instead I move the body of MAPISendMail into a shared CaptureSend that takes the call name. The "call" entry and the ".return" marker then follow whichever entry was used, and MAPISendMail becomes a thin wrapper. Under a new build define, MAPISendMailW converts its message into an ANSI MapiMessage whose strings are UTF-8 and hands that to CaptureSend. The capture file then carries UTF-8 text directly, which is what the tests compare against.

The file access has to follow suit. A global code page is set to CP_ACP by MAPISendMail and to CP_UTF8 by MAPISendMailW. A Wide helper converts a path in that code page to UTF-16, and AddFileContent and the keep-folder copy use CreateFileW and CopyFileW through it. The keep target is built from the keep folder, a counter and the file name, and goes through the same conversion. Wide and Utf8 size their buffers from a first call and trim at the terminator, so a failed conversion gives an empty string rather than garbage. I lay out the wide recipient, file and message structures locally, matching the ANSI ones but with PWSTR text.

The edge cases are mostly about lifetime. The UTF-8 copies live in a vector of strings, and the ANSI structures point into them, so the vector must never reallocate. I reserve 64 entries and refuse with MAPI_E_FAILURE when recipients plus files exceed 28. At two texts each plus five message texts, that stays within the reservation. A null text stays null rather than becoming an empty string, so the capture still tells the two apart. A null message goes straight to CaptureSend with nullptr. A null recipient or file array gives an empty vector and a null pointer, while the counts pass through unchanged. When an originator is present, it is passed as a static empty MapiRecipDesc, so its own text is not carried over.

Elsewhere, the test build needs a "wide" variant of the library, placed at mapi_capture\wide\Mapi32.dll next to the existing nosend variant. It also needs a runner test that drives MailWithWide children against it. The mailer's SendWide and its lookup of MAPISendMailW are being added alongside, so the capture library has to export that name exactly for the lookup to find it.

The wide test should write a picture whose name is 写真.jpg into the program folder and send it with SendWide. It should expect exactly MAPILogon, MAPISendMailW and MAPILogoff. It should check that the recorded file path and name equal the UTF-8 form of the name, and that the recorded head matches the hex of the written bytes, which proves the file was really opened by its wide name. It should also check the recipient, subject, flags and position. Against the plain ANSI build, a send containing the foreign name should be refused, and a send with only the plain name should go out through MAPISendMail.